Resetting a campaign in the HTML campaign editor and saving it leaves part of the old run behind. The start, pause, finished, record number, completed and failed counters go back to zero, and the campaign's log is deleted. But the wait left over from a send limit stays. So do the recipients that the earlier run set aside to try again later. A campaign that is reset and restarted can therefore still wait or retry addresses from a run the user meant to discard. A saved reset should start the campaign from a clean state. Deleting a campaign should also remove its set-aside recipients and leave other campaigns' recipients alone.

In TFormHTML::SpeedButtonResetClick, reset loops over Start, Finished, Pause, RecNo, Completed and Failed and sets each to 0. It then clears the form and puts "0" in EditRecNo. The log is only marked for deletion through m_pendingLogKey. When the user saves, SpeedButtonSaveClick deletes the MAILINGS_LOG rows for that campaign in the same transaction. If the user doesn't save, the row is reverted and nothing changes. LimitWait is missing from the reset loop, and nothing touches DEFERRED_RECIPIENTS. Both belong to the run being undone, so both survive a reset.

LimitWait fits with the other counters: I add it to the reset loop, and it then follows the same rule of being dropped unless saved. Deferred recipients are rows in their own table, not fields on the campaign row, so they need the same treatment as the log. I delete them in the save path, under the existing m_pendingLogKey check and in the same transaction, before deleting the log. If either statement fails, the current error branch takes over: it records the error text and rolls back when a transaction is open. Doing the delete at reset time instead would break the "dropped unless saved" behaviour that the test already checks.

Deleting a campaign has the same hole. ui::deleteCampaign deletes only the MAILINGS row, which would leave deferred rows pointing at a campaign that no longer exists. I delete DEFERRED_RECIPIENTS for the id first, then MAILINGS, and wrap both in a TTransaction so they succeed or fail together. That means including core/transaction.h. The log rows deliberately stay there, and the existing test asserts that. I'm leaving that alone.

For edge cases: a campaign with no deferred rows just deletes nothing. Rows belonging to another campaign must never be touched, so every delete filters on ID_MAILINGS. I should probably also check whether some foreign key or cascade already covers this. The sender code that fills DEFERRED_RECIPIENTS is worth a look too, to confirm nothing else still expects those rows after a reset.

In resetIsDroppedUnlessSaved I seed LimitWait with 60 and check it with the other columns: 0 after a saved reset, otherwise unchanged. I insert deferred recipients for this campaign and for id + 1. After the test I expect only id + 1's row to remain when saved, and both rows when not saved. In deleteWithEachAnswer, deferred rows for campaigns 1 and 2 should become just campaign 1's row when the delete is confirmed, and stay as both otherwise.